In the New SMS window, after opening Phone Numbers, Settings or a service-request window from the toolbar and closing it, keyboard focus does not come back to the control the user was in. Keyboard and screen-reader users lose their place. Focus should return to where it was.

Three handlers open other windows from TfrmNewSMS: tbPhoneNumbersClick, tbSettingsClick, and the ShowServiceRequestWindow template. Each calls SetBusy(true), stops the reconnect timer with fSession.StopReconnectTimer(), and opens its window. Nothing records which widget in the form had focus beforehand. When the child window closes, focus probably goes to whatever Qt chooses, or to nothing useful, especially if SetBusy disabled controls in the meantime. The dial-plan form's toolbar buttons are also moving into the Tab order, so focus handling across the program is being tightened.

I add a scoped TFocusReturn from common/ui/FocusReturn.h just before SetBusy(true) in each flow. It saves the focused widget and gives focus back when it goes out of scope, so every early return and exception path is covered. I do not want a restoreFocus call at the end of each handler, because it would miss those exit paths. In ShowServiceRequestWindow I create it after the CheckMailConnection early return, since when that check fails nothing opens and focus should be left alone. The destructor runs before the earlier-declared locals are destroyed, so it is worth checking whether the busy state is cleared by then or whether focus lands on a control that is still disabled. A test should open and close each window and assert that focus is back on the widget that held it before.